The prepare steps each repeat the same code to read the price-table list and loop over its tables, and the same update that turns NULLs into empty strings in chosen columns. The kind-code truncation step should share that logic instead, so every step behaves alike.

Today TruncateKindCodes calls PrepareSteps::ReadPriceListCount and returns if it fails. Otherwise it loops j from 0 up to PriceListNoCount, which is read once into last before the loop. For each j it passes PriceListNo[j] to truncateTable. truncateTable then builds "Update " plus the table name and hands it to runForColumns with " Set %1 = '' Where %1 Is Null". The Ford, Honda, Isuzu and AltNO steps carry the same loop over the PriceNew list. I am moving the loop into a shared helper on PrepareSteps, with one version for the PriceNew list and one for the PriceList list. Each takes a std::function over the table number, and this step passes a lambda that captures state. A template would avoid the indirection, but it would put the body in the header, and the cost of one call per table is small.

The helper has to keep the current behaviour. That means the early return when the read fails, the bound taken once, the list order, and no calls when the count is zero. For the null clearing I use the shared clearNulls, which takes the bare table name. I still need to check that it issues the same per-column Update … Set col = '' Where col Is Null. Tests should pin down four things: no step runs on an empty list or a failed read, tables are visited in list order, the count is not re-read during the loop, and NULLs in the read columns become empty strings before the Select.